The editor window always opens at the same fixed size, whatever the screen, and the user cannot resize it. On small or very large displays it is cramped or tiny. It should open at a size that suits the smallest connected screen and the current front panel. It should be resizable while keeping the proportions of the front panel plus the preset bar. Users should also be able to drag a single "ZOLT Ondrix_PACK_<name>.zip" preset pack onto the window, see that it will be accepted, and have the preset bar install it. Closing the editor must never raise dialogs.

Today the editor constructor adds the root component and calls setSize with a hard-coded 1000 by 600. resized simply stretches the root over the local bounds, and nothing else is configured: no constrainer and no resizability. The window ignores both the display it opens on and the proportion of the loaded front panel, and it accepts no file drags. The root component now owns the preset bar above the front panel. Its height therefore has to grow with the width, so a fixed size no longer fits any panel.

For sizing I want the math in one testable place, so I'll lean on EditorSizing. It gives me the initial size from the least user-area height across all displays, the main-view height for a width and proportion, the aspect ratio including the bar, and a minimum size. The proportion comes from the processor's chain, window_proportion, when a chain exists. Otherwise it falls back to VORN_GUI_MAIN::kDefaultProportion. The order of calls matters. First I set the bounds to the chosen width and the height of the front panel alone. Then I install the constrainer with minimum onscreen amounts of 1, make the editor resizable, and place the root at the main-view height. Only after that do I set the fixed aspect ratio and minimum size and grow to the full height. Setting the aspect before the first bounds would probably let the constrainer correct the width from the old placeholder size instead of the height. I'd rather the width the screens dictate survives. The window also becomes non-opaque so the root's veil can fade over a host background, and the root gets the editor's own fast_Bezier copy so the shape editor's drawings have a table to read.

resized gains a null check on main. The root is built before the body runs, so this is probably only a guard for resizes that arrive while the editor is being torn down or set up by the base class. In the destructor, after editor_closed, I call begin_final_delivery on the root so that records delivered under the host's callback lock never pop a dialog. I also detach the constrainer before the member is destroyed.

For drag and drop the editor becomes a FileDragAndDropTarget. A static is_ZOLT_Preset_Pack takes the dragged list and returns the pack name only when there is exactly one file, it exists, and its name starts with PresetPackImport::prefix() and ends in ".zip". Anything else gives an empty string. A name shorter than kShortestPackName counts as uninteresting. On enter the front panel receiver shows the drop hint with the pack name, and exit hides it. On drop I hide the hint first, then post the import with callAsync and a SafePointer. The import asks the user questions, and running modal UI inside the OS drop callback would hold the drag open. The editor may also close before the async call runs. Both receivers may be absent, so every access checks for null.

A side effect is that the prefix check is case-sensitive while the substring uses the case-insensitive index. That is consistent in practice because the prefix already matched exactly. last_height moves to public so the processor can set it when restoring a stored height. The header has to gain the drag interface, the constrainer, and the Bézier copy, declared before main so it outlives the root.

Tests should pin is_ZOLT_Preset_Pack against real temp files: one matching file, two files, a missing file, a wrong extension, a wrong prefix, and a one-character name. Through the fake receivers they should check that enter sets pack_drop with the name, that exit clears it, and that a drop clears it and later records the full path in the preset bar's imported list. They should also check that the initial size respects the aspect ratio and the minimum.